Changing the calendar's search text or category currently forces a rebuild of the whole day index, because the filter is baked into it. The filter should apply on top of an index of every project, so filter changes are cheap. SetFilter should also accept per-project verdicts a caller has already computed.

Today `DayList` returns a pointer into `view.dayIndex` and returns null when a day has no entry or an empty list. That list is already filtered, because `BuildDayIndex` takes `filterText` and `filterCategory`. So every filter change means re-indexing. I plan to index every project and keep a separate per-project `matches` vector, then filter when a day is looked up. A pointer into the index can no longer work, since the filtered subset has to be built on each call. So I am replacing the lookup with `DayPositions`, which returns a vector by value and keeps only positions that pass `MatchesFilter`. An empty vector now stands for "nothing", where null did before.

Every caller that checks for null has to change. The year tile must test for an empty list before calling `front()`. `SpanningProjects` should take a reference, and it must also use `MatchesFilter` instead of `facts[i].matches`. `ProjectsOnDay` can simply return the result. A day whose projects are all filtered out must look empty everywhere. `DayProjects` still drops positions the document no longer has, through `ProjectAt`. The cost is one copy per lookup, and the day view now asks twice, which seems acceptable. A test should check that one query run over many projects judges each project on its own.